The two startup tests for initialization failure hold the frame-creation failure to a weaker standard than the damaged-payload case. When the frame cannot be created, the test checks the box count, the text and the owner, but not the "Error" caption or that no frame was seen, so those could regress unnoticed. Both tests also repeat the same load, run and free steps for a resource-only module. I want both failure paths held to one identical expectation of a single "Setup initialization failed." box, and the module set-up written once.

Today DamagedPayloadIsReportedBeforeTheRightsCheck loads the "checksum" module with LoadPayloadModule, asserts it is non-null, runs RunSetup, frees the module, and then checks the observed box: one box, the "Setup initialization failed." text, the "Error" caption, a few more fields, and FrameSeen false. FrameThatCannotBeCreatedIsReported does the same load, run and free against "intact", but checks only Boxes, Text and Owner. The frame path never pins the caption or that no frame appeared, even though the user should see exactly the same message box on both paths.

I'll move the load, run and free into a small free function that takes the module name and returns RunSetup's exit code, and move the box expectations into a second function that both tests call. Because the helper returns an int, ASSERT_NE cannot be used inside it, so I'll use EXPECT_NE with the module name streamed into the message and return -1 when loading fails. A missing module then still fails the test, and the exit-code comparison fails too instead of calling RunSetup on a null handle. The box helper reads `observed`, which is probably a file-level static reset by the fixture. That needs a quick check, since it sits outside TEST_F.

The stronger frame-path checks are the real change. I still need to confirm that the startup code reports the frame failure with the "Error" caption and the same owner as the payload failure, and that FrameSeen stays false when frame creation fails. If any of these differ, I've found a real mismatch to settle, not something to loosen. After this, both tests pin their distinct exit codes, ExitInitializationFailed and ExitFrameNotCreated, alongside one identical box expectation.